The general helpers in this library open files by hand and must remember to close each descriptor on every way out of a function. The file copy helper alone has three separate exits that close things by hand, and the BIOS check, the command-line path lookup and the binary value writer each have their own close call. One missed early return leaks a descriptor in a long-running process. I want every descriptor these helpers open to be closed automatically whatever path a function takes. Writes must still report a failed final close as an error, and behaviour and return codes must not change.

Today every helper here holds a raw int from ::open and pairs it with kn::closeFd by hand. openForReplace returns a bare int, or -1 after printing " open %s error.", and its caller in write_bin_value must close it. copy_file_func is the fragile one. When the destination fails to open, it closes the source before returning 128. When fstat shows both ends are the same inode, it closes both and returns 0. bios_is_legal has one close near the bottom, and GetCurrentPath has one right after its read loop. Every new early return is another chance to leak.

The cause is that ownership lives in the programmer's head, not in the type. Other files are moving to an owning descriptor from core/descriptor.hpp: the log writer, the FRU EEPROM access, the staged writer and core/file_io itself. I will use the same kn::Descriptor here instead of inventing a local scope guard. It gives isOpen(), get() for the system calls, reset() and a close() that returns whether the close succeeded. I rely on close() leaving the object empty so that its destructor does not close the number a second time.

Where the close result carries meaning I keep an explicit close. In write_bin_value and at the end of copy_file_func, a write error can first show up at close, so ok = fd.close() && ok stays in that form. In copy_file_func I also close the source explicitly before the destination, as today. The bare cleanup closes go away: the one after a failed destination open, the pair before the same-inode return of 0, and the final close in bios_is_legal. The destructor does that work now. GetCurrentPath keeps an explicit fd.close() right after the read loop, because the descriptor is no longer needed while the buffer is parsed.

openForReplace now returns the owning type by value. That relies on the descriptor being movable and not copyable, which is probably how it is built, but I will confirm. I also need to check whether openForReplace is called anywhere outside this file that still expects an int. Its comment changes from "descriptor or -1" to "a file opened, or none". Return codes stay as they are: -1 and 128 for open failures, 0 for a copy onto itself, 1 from bios_is_legal when the open fails.

There are a few edge cases. Constructing the owner from a failed ::open must leave it not open, so that isOpen() replaces the fd < 0 test exactly. The EINTR retry loops around read and pread only swap in fd.get() and otherwise stay the same. In copy_file_func the destination is still opened without O_TRUNC and only truncated after the inode comparison, so copying a file onto itself or onto a link to itself still leaves its content intact.

A test should count the entries in /proc/self/fd before and after each helper and expect no change. It should cover copy_file_func with an unopenable destination, a copy onto itself that still returns 0 with the content untouched, a normal copy, bios_is_legal on a file too short to hold the marker, and write_bin_value into a directory where opening fails. It should also check that write_bin_value still reports -1 when writing fails.